The test helper that launches volmar-batch can only run it to completion and report an exit status. Tests now need more control over that process: run it under a file-size limit, run it as an unprivileged user while the suite runs as root, send it signals while it is still running, and learn which signal ended it. It must also start the way a program started from a shell does, with the terminating signals at their default actions, whatever the test process has set. Otherwise the signal and disk-full behaviour cannot be tested. Existing callers of runBatch must keep working unchanged.

Today runBatch builds a posix_spawn file-actions list that opens stdin, stdout and stderr from files in a TempDir, then spawns VOLMAR_BATCH_EXE with the test's environment. It waits, retrying on EINTR, and returns a BatchResult with the exit status and the collected output. Everything happens in one call. A caller never sees the pid, so it cannot signal the process mid-run. A death by signal shows up only as status -1, with no way to tell which signal it was. The child also inherits the test process's signal dispositions and mask. If the suite ignores SIGXFSZ or SIGPIPE, which the file-size-limit support probably does, volmar-batch would never be killed the way it would be from a shell.

posix_spawnattr could reset signal defaults and the mask. It cannot set RLIMIT_FSIZE or switch groups, gid and uid, and I need both. So I am switching to a plain fork and execve and wrapping it in a RunningBatch class. The constructor starts the process and exposes pid(). wait() reaps it and collects the output. The destructor sends SIGKILL and reaps the child if nobody waited, so a failing test cannot leak a process. runBatch keeps its signature: it fills a BatchOptions with the outPath and returns RunningBatch(...).wait(). BatchResult gains a signal field taken from WTERMSIG, and status stays -1 when the process did not exit normally.

Between fork and exec only async-signal-safe calls are allowed. I therefore build the argv vector and all the path strings before forking. In the child I open the three files and dup2 them onto descriptors 0, 1 and 2. I reset SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clear the signal mask. If a limit was asked for, I read the current RLIMIT_FSIZE and lower only the soft limit, keeping the hard one. Then come setgroups, setgid and setuid, in that order, because after setuid the others would fail. Any failure ends the child with _exit(127), so a setup problem shows up as a plain nonzero exit rather than a running program.

Edge cases: if fork fails, pid_ is -1, the constructor returns, and wait() gives back the default result with status -1. Calling wait() twice returns an empty result the second time, not a second waitpid. With a custom outPath, stdout is not read back, as before. Identity is the type that now lives in the shared child support header, which other tests also use through runInChild and Nobody. Its groups field has to be usable directly with setgroups; that still needs a look.

The save-as-user helper in the other test file moves onto runInChild, which shrinks its own fork and pipe code. The hostile-input table gets a save kind that writes to a FIFO, a full device and an over-long name. Those rows use the in-process path, but the batch path uses runBatch, which must keep producing the same statuses and stderr.

Tests should pin down that a volmar-batch run whose output exceeds fileSizeLimit ends by SIGXFSZ or reports the error, even when the test process itself ignores SIGXFSZ. They should check that a run started as nobody cannot write where root could, and that signalling pid() with SIGTERM or SIGINT yields a matching BatchResult signal with status -1. Existing runBatch tests should pass untouched.